Many test files each define their own small helper that turns a UTF-8 literal into code-page (GBK) text. The copies differ only in parameter type. The tests should share one helper for code-page text, in both directions, so the conversion is defined in one place and stays consistent.

Right now this test file defines a local gb() that takes a std::string and calls data::gbk_from_utf8. The same few lines are repeated in other test files. One copy takes a const char*, one a std::string_view, one a const char8_t* with a reinterpret_cast, and some are inline in headers. Elsewhere tests call data::utf8_from_gbk directly for the reverse direction. Each copy ties its test to data/encoding.h and can drift from the others.

I will use a shared testsupport gb and a matching utf8 from a support header. That header must accept every argument form the old copies took: std::string, const char*, string_view and char8_t literals. Probably this needs overloads, since the JSON test passes u8 literals. In this file the local definition gives way to a using-declaration, plus the new include next to the other support headers. Existing tests should keep passing unchanged. That shows the helper produces the same bytes the old copies did.